In the cover letter generator, the job description, résumé preview and letter text areas don't match the current light or dark scheme. They get a gray border but nothing else. The background and text colours don't follow the appearance, and the read-only résumé can end up hard to read when disabled. The fields should look like proper fields on the sheet in both schemes.

Right now makeTextArea gives each QPlainTextEdit a fixed style sheet that sets only the square 1-pixel gray border at 40 % alpha. The rule is written once at creation, so it can't follow the scheme, and applyScheme only updates the palette and the progress colour. Once a style sheet is on the widget, the palette-driven background and text can probably be overridden by the style engine, and the disabled résumé preview ends up in whatever dimmed colour the style picks. I'll take the rule out of makeTextArea and build it in applyScheme. It keeps the same border and adds a background of white or #1C1C1E depending on light, text in schemeColors::primaryLabel, and a :disabled colour from secondaryLabel, formatted with QColor::HexArgb so alpha carries through.

I'll apply this to m_jobDescription, m_resumePreview and m_letter. That assumes applyScheme runs after all three exist, which still needs a look. Setting a widget-level style sheet instead of patching the palette matches how the other views handle similar overrides. A test should toggle the appearance and check each area's style sheet for the expected background and label colours, and check that the disabled rule is present.